Each test suite invents its own scratch folder under the system temp directory. Some names depend only on the process id or on a fixed string, and each suite does its own cleanup. Runs can collide or leave debris behind. The save-file tests should get their scratch folder the same shared, self-cleaning way the other suites now do.

Right now SaveFileTest's SetUp builds a path from the test name and the pid under temp_directory_path. It removes any old copy, creates the folder, and opens its permissions so a test that drops root's rights can still reach in. TearDown then removes it, ignoring errors. The other suites are moving to a shared TemporaryFolder helper, which probably creates a fresh folder and deletes it when destroyed. I'll make it a member here too, constructed with "save_file". SetUp then only takes its Path into folder_, keeps the permissions call, and resets input. TearDown is left empty.

The member is declared before folder_ and is built before SetUp runs, so Path() is valid there. It is also destroyed after TearDown, so cleanup still comes last. I still need to check that the helper gives each test its own folder, since the test name no longer goes into the path. The existing save tests, including the ones that run as an ordinary user, should pass unchanged and leave nothing in the temp directory.